In the guide window, the list of search finds can't be reached from the keyboard. Typing in the search box and pressing Down does nothing useful, so keyboard-only users can't pick a find. Down from the search box should move to the first find, and Enter on a find should open it.

Today the search box `txtsearch` handles its keys itself, and Down is not routed anywhere. The only way into the finds is to click them or to tab around. Clicking `hitList_` or activating an item opens the page and selects the matched words, so Enter should already work once the list has focus. What is missing is a way from the box into the list. I already have an eventFilter on the window for the viewport's resize. I'll install it on `searchBox_` too and catch KeyPress with Qt::Key_Down. That is lighter than subclassing QLineEdit. When there are finds, it sets row 0 as current, moves focus to the list and swallows the key. If `hits_` is empty, the key passes on as before.

The header comment needs to mention Down and Enter. The existing test currently emits itemActivated directly. It should instead press Down in the box and assert that the current row is 0. Then it sets the current item to the crosses find and presses Return on the list. Finally it checks the page path and the selected text "cross index".